The C++ sources and tests for the look-and-feel code are formatted by hand, and it shows. Anonymous namespaces indent their contents in some places. Small test-case structs are crammed onto one line. Rows in case tables and trailing comments are padded into columns with extra spaces. Some long assertions run far past a sensible width. Every edit invites a formatting argument, and diffs are noisy. I want the code to have one consistent layout that can be reproduced mechanically. This is a whitespace-only cleanup, and no test may change what it checks.

Today this test file for the control geometry and look-and-feel drawing opens an anonymous namespace with its helpers indented one level: expectRect, expectPoint and the LookFixture struct. The namespace closes with a bare brace. The table-driven tests declare their local Case structs on a single line, such as "struct Case { float sliderPos; juce::Rectangle<float> fill, cap; };". Their initialiser rows are hand-aligned with runs of spaces. Trailing comments are pushed out to a column with several spaces. A few statements run long, including the EXPECT_NEAR that sums two toggleLampAlpha calls, the coloursNear check on the fader track, and the lambda rows in DrawingsLeaveTheirLastColourCurrent.

The underlying need is a single mechanical style applied across the project. The sibling panel and LED test files and the look-and-feel source follow the same pattern, so this file should be treated the same way. A formatter settles the layout once, and later changes carry no incidental whitespace. The rules I'm applying are these. Namespace contents are not indented. A namespace closes with a "} // namespace" comment. Struct bodies go on their own lines. Trailing comments on neighbouring lines are aligned to a shared column, with at least one space before the slashes. Lines wrap at a column limit of roughly 120, with continuation arguments aligned under the opening parenthesis. Short function bodies can collapse onto one line, as in getDisplayFont in the source file.

One alternative would be to keep the hand-aligned columns in the case tables, since they read nicely. That would mean fencing regions off from the formatter or writing exceptions, and it would bring back exactly the drift the change is meant to stop. I accept losing the columns. The rows stay short enough to read, and the comments stay on the row they describe. For the circle-point table in PointsOnCircleRunClockwiseFromTwelve, the formatter breaks the four pairs onto separate lines because of the trailing comma. That is fine, and arguably clearer.

The risk is in the edge cases where whitespace changes could touch meaning. Splitting an expression across lines must not move an operator into a different sub-expression. In the alpha test, the sum of the two toggleLampAlpha calls still has to be compared against 1.1f with a tolerance of 1.0e-4f. The lambdas in the drawing case table must keep their captures and their expected colours in the same positions inside each brace-initialised row. A comment such as "narrower than high: no room for text" or "beyond the travel: the fill clamps, the cap follows" has to stay attached to its row. Otherwise it would mislead anyone reading the table later.

Beyond this file, the same formatting is applied to the panel tests, the LED and selector tests and the look-and-feel implementation. The style configuration that drives it probably needs to be committed alongside, so anyone can reproduce the result. That still needs a look when I wire it up. No header or public interface changes, because nothing here alters declarations other than their layout.

No new test is needed, since behaviour is identical. What matters is that the full suite builds and every existing case still passes unchanged, with the same number of cases per table. Running the formatter a second time should produce no further edits. That confirms the output is stable and that later edits won't reintroduce whitespace churn.